When the installer runs where nobody can see a window, such as under SYSTEM in session 0 from a deployment tool, a run without a silent switch opens the wizard or the help window and waits forever. It should end at once with a bad-command-line exit code. It should also leave a log entry saying why, so unattended deployments don't hang.

Today startUp reads the command line. Without arguments it runs the wizard exactly as always, and it opens a log only when /LOG asks for one. A run with no silent switch in a service context therefore shows a window nobody can answer, and nothing records why the deployment stalled. The start-up settings already carry test hooks (atRunPoint, the administrator and processor checks), so I'm adding an optional desktop check to them. When it is null, the system's answer is used. The probe build can then fake "no desktop" through an environment variable instead of needing a real session 0.

Where there is no desktop, a non-silent run refuses. It logs the reason and sets ExitBadCommandLine, even without arguments. That refusal needs a log: an unwatched run without /LOG now gets the default log when it can be had, and goes on without one otherwise. /UNINSTALL is an edge case because it hands /LOG to the uninstaller, so its own lines go to the default log. The early message-box guard also has to treat a missing desktop like a silent switch, using the same hook so the probe agrees with it. Tests should pin down three things: the no-desktop path refuses with that exit code with and without arguments, it shows no window, and silent runs still proceed.